The ellipsis in the daily consumption grid's quantity cell opens the household-measure conversion dialog on the row's food. It does so even when that food has no household measures. It also fails when the row holds the food's name in a language other than the one the dialog lists, so the user gets a dialog that cannot convert anything. It should open only for foods that have measures, preselected on the right entry whatever language the row uses. Otherwise the user should be told to type grams directly. The dialog's title is also cut off, and it should show in full.

Today `TFConsoJournaliere::DBGIngredientsEditButtonClick` does everything itself. It puts `TConsommation` into edit, sets `CalledFromGrid`, copies the row's `kName` straight into `InitialFood`, enables `BtnAnnule` and runs the dialog modally. Afterwards it writes `ConvertedWeight` into `kQuantity` if `Validated` is set. Nothing checks that the name is one the dialog lists. The dialog fills `LboxAliments` from the name column it picked when it was created (`NameColumnName`), while the grid row can carry the food's name in any language. Foods missing from `t_densites` are not in the list at all. In both cases the user lands in a dialog whose preselection means nothing. The row has also already been put into edit, even if the user then backs out.

I want the grid-side logic moved into the dialog's own source as a function that returns an optional weight, declared next to `ShowConversionFromMenu`. The dialog owns the knowledge of which column it lists and what its combo contains. The grid should only ask "give me grams for this food, or nothing". The caller then shrinks to a record check and a call. It enters edit and sets the quantity only when a value comes back. A cancelled or refused conversion leaves the row exactly as it was. The existing comment about the row staying in edit still holds after a successful write.

To translate the row's name I query `t_densites`. The WHERE clause ORs together equality tests on every name column that `NameColumnNames("NomAliment")` returns, all bound to the same parameter. The query selects `dialog->NameColumnName`, so I get the food's name in the language the combo uses. If two rows happen to match, ordering by `IdAlimentDensite` makes the choice deterministic, and the scalar takes the first. I also confirm the result with an exact, case-sensitive `findText` on `LboxAliments`. A row could be present in the table yet absent from the combo, and preselecting text the combo does not hold would be the same failure as before. When either check fails, I show a message naming the food, using the dialog's window title as caption, and return nothing without opening the dialog. A null `FConversionVM` also returns nothing, so the caller no longer needs its own guard for that.

The title clipping is a layout matter. `FormCreate` fixes the dialog at 245 by 263. I widen it to 320 so the title fits whichever window opens it, and I note why in a comment. The two combos grow from 221 to 296 wide to use the space. `BtnConversion` and `BtnOk` shift right by the same 75 pixels so they stay aligned with the right edge. The left-hand labels, edits and `BtnAnnule` keep their positions.

The menu path, `ShowConversionFromMenu`, is untouched. It still disables `BtnAnnule` and places the dialog over the frame. The grid path keeps enabling `BtnAnnule` as it did before.

For tests, the existing console-window tests that open the conversion from the grid on "Banane" now need a `t_densites` row for it. Otherwise they would hit the new message instead of the dialog. Tests should pin down several cases. A food with measures opens the dialog preselected, and Ok writes the grams into the quantity. Annuler leaves the row unedited. A row whose name is in another language still preselects the listed name. A food without measures shows the message, and the quantity does not change.